While an effect is running, or while a question or menu is open, every folder change that cannot be applied yet schedules its own delayed retry. A burst of changes (for example many files written at once) leaves many retries pending, and each one that finds the view still blocked schedules another. The retries never drop back to one until the block ends. What is wanted is that however many changes arrive while the refresh is held back, only one retry is ever pending. The folder should still refresh once the effect, question or menu is gone.

Right now `RefreshFolder` has two deferral branches, one for a running effect and one for an active modal or popup widget. Both set `m_View.m_bRefreshDue` and call `QTimer::singleShot(100, ...)`. Each call creates a fresh timer. If twenty change notifications arrive while a dialog is open, twenty timers are queued. When each fires and the dialog is still up, it calls `RefreshFolder` again and queues another timer. So the count of pending retries stays at the size of the burst for as long as the block lasts. Only the `m_bRefreshDue` check stops the leftovers after the first real refresh clears it.

I'll give the part one reusable single-shot `QTimer` member, set up in the constructor with a 100 ms interval. Its timeout is connected with `m_View` as the context object and does the same `m_bRefreshDue` check as before. The deferral path starts it only if it is not already active, so repeated changes coalesce into one retry. I rely on a single-shot timer no longer counting as active while its timeout slot runs. That lets a retry that is still blocked re-arm the timer. The two branches merge into one condition, `effectRuns || activeModalWidget || activePopupWidget`. The `m_bAsking` early return keeps its old priority by applying only when no effect is running, since before the effect check came first. The header needs `<QTimer>` and the member.

A test should fire many folder changes while a modal dialog is open and check that only one retry is pending. It should also check that exactly one refresh happens after the dialog closes. The same should hold while an effect runs, even if `m_bAsking` is set.